The Send To menu commands for adding and removing the program's entry are shown in the menu but disabled. Writers cannot put Kotonami into the file manager's Send To menu or take it out. These commands should work: create or remove the link, then say whether it succeeded.

Right now RegisterSendTo always shows the critical message 「送る」フォルダの取得に失敗しました。 because nothing looks up the Send To folder. The window test CommandsStillWaitingForTheirWorkCannotBeChosen checks that CreateSendToItem and DeleteSendToItem stay disabled. That keeps a writer from thinking a shortcut was made when nothing happened. I am building the real registration: find the folder through UsefulFunc::GetSpecialFolderPath with CSIDL_SENDTO, then create or unlink Kotonami.lnk there. An empty path throws an Exception, and the error message is reused from it. Deletion reports success whether or not a link existed, which avoids a confusing error when removing something already gone.

Once both actions are wired through ConnectSendToActions, the test that expects them to be disabled is wrong, so it goes. I still need to check where the actions get disabled at setup and make sure ConnectSendToActions is called from the constructor. The first-start prompt's Yes also calls RegisterSendTo, so it now gets the real result. A replacement test should check that both actions are enabled. Where possible, it should also check that creating and deleting the link works against a temporary Send To folder.